When the output path reaches the input (the same path, a symlink or a hard link), loading the settings does more than record that the run is in place: it also overwrites `OutPath` with a temporary `_tmp<pid>.txt` name in the input's folder and keeps that folder in `InFolder`. The settings then no longer say what the user configured, and a per-run working name ends up in shared state. The settings should keep the user's full output path and only flag in-place and backup. The temporary file should be the file pass's own concern, named from the input it is working on.

Today the in-place case is decided while the settings load, and it then goes one step further. `InPlace` and `KeepBackup` are set, and `MakeTempOutputName` is called. That fills `InFolder` with the input's folder plus a trailing delimiter, which is just "/" for an input at the root. It also replaces `OutPath` with that folder followed by `_tmp`, the process id and `.txt`. The settings tests assert all of this, and because the field leaks from one case to the next, they have to clear `InFolder` between cases. The trouble is that a working file name derived from one input is stored in the object that describes the user's configuration. A run over several inputs needs a temporary name in each input's folder, and anything that reads `OutPath` afterwards sees a name the user never chose.

I am moving the naming into the file pass. It gets a static `InFolderOf` and a `TempOutputName` built from the input path it is given, and `Run` picks the temporary name only when `files.InPlace` is set. `CIni` then stops computing a temporary name. `InFolder` and `MakeTempOutputName` can probably go too, though every remaining use needs checking first. The multi-file form is being reworked to take a run plan, the settings and the reporter directly, and that fits with the settings no longer carrying per-pass state.

For the settings tests, the loop over output spellings should still check `InPlace`, `KeepBackup` and `InPath`. It should now expect `OutPath` to equal `path::FullPath(c.out)` whether or not the case is in place, and it no longer needs to clear anything. The defaults test drops its empty-`InFolder` check. The root-folder test moves to the pass's own tests, which check the folder it derives from an input path.